The session store's run-update methods (setCounts, setSearch, endRun, markCleared) each repeat the same block: queue a job for the writer, prepare an UPDATE, bind each value by position, run it. Only the SQL and the values differ, yet every new update copies the boilerplate, and it is easy to get a bind index wrong. I want these updates to read as just their statement and values, in order, with identical behaviour. That means the same SQL, the same values, the same writer-thread execution and the same failure handling, so future run-level updates are cheap and hard to get wrong.

Today each of setCounts, setSearch, endRun and markCleared calls enqueue with a lambda taking a Writer. The lambda builds a QSqlQuery on writer.db, returns false if writer.prepare fails, calls bindValue with hand-written indices, and returns writer.run(q). setSearch and endRun first compute strings (searchJson, queueJson, the ending name) outside the lambda so the lambda captures plain values. The statements differ, but the shape is the same every time, and setSearch alone binds seven positions by hand.

The duplication is the problem. Nothing is broken, but each copy is a chance to mistype an index, and adding another run update means writing the block again. I'll add one private helper, enqueueStatement, which takes the SQL text and a QVariantList. It captures both by value in the enqueued lambda, prepares, binds values[i] at position i in a loop, and returns writer.run(q). The header needs a declaration with a short comment, plus an include of QVariant so QVariantList is available there.

I considered a variadic template that binds arguments directly. It would avoid boxing into QVariant, but bindValue takes a QVariant anyway, so there is no real gain. It would also put a template in the header for four call sites. A QVariantList braced at the call site keeps each method to a single readable statement, and the order in the list is the order of the placeholders. I'm keeping the plain enqueue path for addRow and anything that does more than one statement. This helper only suits a lone prepared statement.

The values have to be computed on the calling thread, as the strings are now. searchJson(current), queueJson(queue), optionalTime(...) and endingText(ending) are evaluated while the list is built, before enqueue. The writer then only sees finished QVariants. Capture by value keeps the copied sql and list alive until the writer runs the job. For endRun, optionalTime is still given 0 when the ending is Running and atMs otherwise. Whatever it returns, a QVariant or something convertible to one, goes into the list unchanged. I should check that the type of optionalTime's return converts cleanly in a braced QVariantList. The ints and qint64s convert implicitly. setSearch deliberately passes rowCount and duplicateCount twice, once for the current counts and once for the search start, and the list must keep that order.

An edge case is a mismatch between the number of placeholders and the list length. The old code had the same risk with explicit indices. Now the count is just easier to check by eye. A failed prepare still returns false through the same writer.prepare path, so failure handling does not change.

Tests should pin the stored results, not the mechanism. After setCounts, the runs row should hold the given row_count and duplicate_count. After setSearch, current_search and queue should hold the JSON, and the search_start columns should equal the counts passed. endRun should leave ended_at per optionalTime when the ending is Running and atMs otherwise, with the ending name stored. markCleared should set cleared_at. Each check should happen after commit or a round trip through the writer, so the queued jobs have run.